Each page of the FMS shows its own time and fuel to a point along the route, and these can disagree with the leg figures and the top of climb and top of descent figures. One pace of flight is wanted, laid out from the aircraft along the route by the prediction in use, so that every time shown agrees. When the route cannot be predicted, that pace should be empty.

Right now FuelPredictions::update calls predictions.predictFlightPlan(plan, cruiseAltitude, routeInputs) and keeps only the PerfPrediction summary in perfInit.prediction. The flight the leg walks lay out along the route is thrown away, so nothing else can ask for time or fuel between two distances. predictFlightPlan now takes an optional RoutePace pointer that it fills from the walks, or clears when the route is unpredictable. I will keep a pace member in FuelPredictions and pass &pace to it in the predict lambda. Because the pointer defaults to nullptr, other callers stay as they are.

There is one edge case. On the early-return path, where perfInit.initialised is set false, predictFlightPlan probably never runs, so I have to reset pace to an empty RoutePace myself. Otherwise a stale pace would outlive the prediction it came from. Tests should pin down that the pace's time and fuel from the aircraft to each leg end and to TOC/TOD match the legs' cumulative tfd and the summary.